Recovering a document from a backup copies whatever the chosen backup-folder entry resolves to. If that entry is a symbolic link, the recovery reads and installs the file it points to, possibly something outside the backup folder. Recovery should read only a regular file that really sits in the backup folder. A linked entry should be rejected with a clear message, and other callers of the copy should keep their current behaviour.

Today `copyFile` calls `openRegular`, which uses `stat` on the source path. That follows links, so `regularOnly` sees the target's type. The later `open` has no `O_NOFOLLOW`, so a link to a regular file passes both checks and its target gets copied. I want the recovery path to refuse a source that is itself a link. Other callers probably rely on following links, so I am adding a `SourceLink` parameter to `copyFile` that defaults to `Follow`. `openRegular` takes a `followLink` flag. When the flag is false it uses `lstat`, returns ELOOP on `S_ISLNK`, and opens with `O_NOFOLLOW`. The `O_NOFOLLOW` covers a regular file being swapped for a link between the check and the open; in that case the open fails with its own errno.

The recovery handler passes `Refuse`. Its error text has to explain ELOOP, so the reason comes from what the entry currently is: a link, missing, or another special file. Only after those does it fall back to `strFunFileErrorReason`.

Tests should pin down three things:
- a linked backup entry yields ELOOP and leaves the target untouched;
- a regular backup entry still copies;
- the default `Follow` behaviour of `copyFile` is unchanged.